Template parsing slows down badly on long lines that hold many `${...}` placeholders. Each placeholder on a line triggers a column lookup that rescans the line from its start, so the cost grows with the square of the line length. A template line with many placeholders should parse in roughly linear time, and the columns reported in errors and placeholder positions must stay exactly the same as today.

The placeholder-splitting function walks `text` and, for each `${` it finds, calls `ColumnOf(lines_[lineNo - 1], base + i)`. It does this both for the unterminated-placeholder error and for every `Placeholder` it builds. `ColumnOf` takes a line and a byte offset and returns a 1-based column, and it probably scans from the start of the line each time, perhaps handling tabs or multi-byte characters. So n placeholders on a line of length L cost about n·L. Placeholders are found in increasing order, so I can keep a running position instead: I remember the last byte offset and the column it maps to. To move forward I call `ColumnOf` on just the suffix `line.substr(colByte)`, ask for the delta, and add the result minus one. That only holds if `ColumnOf` builds columns additively from the start of whatever string it gets. A tab rule that depends on the absolute column would break it, so I need to check that function before relying on this.

The request offset is clamped to the line size with `std::min`, which needs `<algorithm>`. This matters because `base + i` might point past the stored line. If an offset isn't ahead of the cached one, the cached column is returned unchanged. That can't happen in the forward scan except for repeats. A test should check columns for several placeholders on one line, including ones after tabs or non-ASCII text, and for an unterminated one at the end.